The file dialog's panels (save, change and end) look bare. They have no framed border, so they don't match the gilded, Egyptian look of the rest of the game. Only the drive combo box and the directory box get the black-and-sand colouring. The other edit boxes and lists use default styling, and nothing shows which box has keyboard focus. Also, on the save panel a message box always takes a fixed tall height, even for a one-line message, so it covers the heading. I want the panels framed, all the boxes styled the same way with a visible focus edge, and short messages sized to fit.

Right now the dialog styles its boxes in only one place. In buildSavePanel a loop sets a palette on DriveComboBox1 and DirBox1: black Base/Window/Button, sand text, a brown highlight and white highlighted text. ENamn and EKod get only a max length and centred alignment, with no colouring, and the lists and tree views elsewhere in the dialog probably keep platform defaults. A palette also can't draw a border, and it can't react to focus. So the user can't tell where typing will go, and the boxes don't look like one family.

I'll replace the per-widget palette with one stylesheet set on the form itself. That way it cascades to every QLineEdit, QListWidget, QComboBox and QTreeView, including widgets built in other panels. The stylesheet gives black backgrounds, sand text (taken from the existing sand colour so the two can't drift apart), the same brown selection and white selected text as before, and a bronze 1px border that turns a lighter gold on :focus. It also needs a disabled colour for the line edits, combo boxes and tree views. Styling any part of these widgets through a stylesheet makes their scrollbars fall back to the stylesheet engine's look, so I style QScrollBar too: black groove, bronze handle, no arrow buttons, and a minimum handle size so the handle stays grabbable. I call setStyleSheet after wire() so every panel's widgets exist by then. The old palette loop goes away, since the stylesheet overrides it anyway.

For the frame I could use a stylesheet border on the Panel class. But a single CSS border can't give the three nested lines I want: a dark bronze outer edge, a 2px gilded line and a pale inner line. A stylesheet border would also shrink the panel's content area and might shift the panels' absolute-positioned children. So I'll draw the frame in a small child widget the size of the panel. It is lowered under its siblings and made transparent for mouse events, so it paints behind the controls and never steals clicks. It's created for PSpara, PByta and PAvsluta. One edge case: the frame takes the panel's rect once, at construction. That holds only if the panels have their final size by then and are never resized later, which I should check in the build functions. If they do resize, the frame would need to follow.

For the message, ShowFileMessage currently uses panel->height()/2 on the change panel and a fixed messageHeightSave on the save panel. I'll keep the half-panel rule for the change panel. On the save panel the height becomes (lines + 1) × the font's line spacing, plus 12, clamped between 100 and messageHeightSave. The extra line and the padding leave room for the MMess inset and the input row. The box stays centred on height()/3, so a shorter box leaves the heading above it visible. I compute the font once and use it both for measuring and for MMess->setFont, so the two can't disagree. std::clamp needs 100 ≤ messageHeightSave, which I should confirm, and it may need <algorithm> if nothing includes that already. QFontMetrics and QPainter need their includes.

A test should check that a one-line save-panel message gets at least 100 pixels and less than messageHeightSave. It should check that a long message is capped at messageHeightSave, and that the change panel still gets half the panel's height. It should confirm that clicks at the panel edges still reach the controls through the frame. A visual check should show the focused box's border brighten, and disabled boxes fade to the muted colour.